The worktree cleanup check can call a worktree fine to delete when deleting it would lose work or reach outside it. Today it misses several cases: folders the path rules protect, edits git has been told to hide, checked-out submodules, other repositories or worktrees inside ignored folders other than the known harmless ones, and commits that only this worktree's own history reaches while its branch counts as merged. Each of these should block deletion with a clear reason. The review message should also read correctly when it lists several files ("which aren't in git").

The judge walks an ordered set of rules over a worktree's facts, and the first rule that applies decides both the safety level and the message. The table test pins that order. Today it covers a lock, something running in the folder, dirty state, nested repositories found while looking into harmless ignored folders such as vendor/, mounts, untracked files, and an unmerged detached HEAD. Plain ignored files end in a review verdict. That coverage leaves gaps. Git can hide edits from status. Submodules are not removed along with the worktree. A repository can sit in an ignored folder that is not on the harmless list. Another linked worktree can live inside this one. Commits can hang off a merged branch with nothing else reaching them.

The first new rule comes from the path rules. When they refuse a place, their own text becomes the reason, and it has to win over everything, including a lock or dirty state. I want a case that sets the refusal together with isLocked and isDirty, so the test proves refusal is checked first. The header comment for evaluate now names the path rules as a source of facts, which probably means the facts carry a refused reason that the judge reads first.

The index gives a list of hidden changes, which I expect to come from skip-worktree or assume-unchanged entries. It needs its own message, "Has changes git doesn't show: …", and it should reuse the existing list formatting: two names and then "and 1 more", the same shape as the nested-repository message. Hidden edits rank before a submodule, because they are lost work. A submodule in turn ranks before another repository, since git itself refuses to remove a worktree that holds one. The evaluate comment says a status, index or commits that git cannot give block the worktree, so a failure to read any of them must never fall through to "safe".

Nested repositories should no longer be looked for only in the harmless ignored folders. The comment now says the ignored folders, not only the harmless ones, are looked into. So a repository under scratch/ blocks, and so does one under node_modules/. Worktrees that git lists inside this one, and the `others` folders from other repositories, feed the same message. If a worktree appears both in git's list and in the look inside .claude/, it must be named only once, so the rule needs to dedupe and the test should pin that. An unfinished look inside node_modules/ that found nothing should not block. It falls back to the review message for the folder. Whether an unfinished look elsewhere should block still needs a look at the judge code.

Stray commits are commits only this worktree's log reaches. I plan to report them with the existing "Has commits without a branch." text, even when the branch is named and merged, because the user's concern is the same: those commits disappear with the worktree. That rule sits before the mount check. The alternative was to fold this into the merge test, but then a merged branch would hide it.

The test facts struct needs new fields for the refusal reason, the hidden changes, the submodule flag, the listed worktrees and the stray commits. Last, the review message has to agree with its count. One ignored path keeps "which isn't in git", and two or more get "which aren't in git". I am correcting the existing case-sensitivity case so it expects the plural.